When an OpenDML AVI is repaired in place and no order of single-byte switches can rebuild it, some step is one whole write, for example a header list or a super index that players read. If the run is killed inside that write, the file is left torn. Today the run does this without telling the user. The run should warn once, before such a write, that a kill during it could tear the file. It should not warn when every write can be made in a safe order.

FinishInPlace already has everything needed to decide this before it writes. The scan says whether the file is OpenDML. odml is either absent, when no per-stream plan could be made and the rebuild goes on as the copy's writer does, or it holds one Switch per stream. A stream whose How is Rewrite gets its super index written over the old one in a single write. So I warn when scan.IsOpenDml() holds and either odml is missing or any stream is Rewrite. I put the warning after the no-room check, so it is never printed for a run that throws unchanged. It also comes before the first write, so the user sees it ahead of the risky moment. One line at that point is enough; warning per stream would only repeat it.

The comment in InPlaceOdml.h has to match. It should say the run warns for the first two moments it lists. Its list of reasons a gate cannot lead an index also has to lose "count is 0", which no longer belongs there, so the text keeps in step with what the code does.

The test runs the worker in place with KeepOriginal off, over a table of films. One has the video strh type zeroed, so the header list is rewritten whole. One has its first super index's longs-per-entry and type set to 2 and 1, so it reads as an index of chunks and must be rewritten. Two are controls: one led through gates (AudioNotKey) and one with super indexes named together (Unnamed = 3). For each film the test pins that the result is FileRebuilt, that the message appears exactly once or not at all, and that players still read everything.